Every failure the tools raise today comes out as one undifferentiated error carrying only its message text. A library caller that wants to react differently cannot tell a file or folder that does not exist from a system failure or from bad input without parsing messages. Failures should state what they are about (invalid input, missing, or other system failure), so callers can act on a missing file without string matching.

TZtError is about to gain a kind, and TSystemError will set Missing or System from its code. In this file, though, the helpers that catch a system error rethrow it as a plain TZtError with a "Cannot open/read file" or "Cannot create file" message. That rethrow drops the classification, so a missing file comes out as Invalid, the default. In LoadNamedFile I pass error.Kind through when rewrapping, which keeps the missing/system split the TSystemError already worked out. ThrowCannotCreate and the "Not a folder" case in TStreamedFile are not input problems. They are filesystem failures, so both get System explicitly. I considered Missing for ThrowCannotCreate when failure.Code is a not-found code, but creation failing because a parent vanished is still an environment failure, and the folder code only sometimes carries a code. I keep it System.

Outside this file, the same passing-through is needed in ListNamedFolder. The settings writer's "Unable to write" becomes System, and the missing-folder check in pack paths becomes Missing. The settings code's private missing-file test moves into a shared IsMissingFileCode. Tests should check three things. Loading a nonexistent file gives Kind Missing with the same message text as before. Creating a file under a path whose parent is a regular file gives System. The message strings stay unchanged.